Reading from an instrument behind a USB serial adapter means passing a device path that can change between plugs and reboots, and a properties file does not remember which device was used. Users want to name an adapter by USB vendor and product ID (optionally with a serial) or by serial number, using forms like usb:VID:PID and serial-number:NAME. A later `read --props` should reuse the remembered device, and giving `--port` should make the file forget it. An alias that matches nothing, or is malformed, should fail as a port error that names the alias. `ports` should also offer JSON output for scripts.

Today `read` takes a literal path through `--device`, or a number through `--port` that maps to a serial node, as the `/dev/ttyS249` check for port 250 shows. The properties file already carries settings such as `Temp_Units` across runs, but not the device, so the second read in `PropertiesAreLoadedBeforeAndSavedAfter` still goes through the `Read` helper, which probably supplies the device each time. I want the device to live in the same file under a key of its own, `TravimoCli.Device`, kept apart from the instrument's properties. A read given only `--props` then finds its port from the file. An explicit `--port` wins and drops the key, so a stale device cannot override the port the user asked for later.

Alias resolution needs a clear failure path. When nothing present matches, or the text is malformed, the user should get exit status 6 and an `8002 (ComportError): Cannot open <alias>:` message that names what they typed and suggests a next step. Malformed cases include a short `usb:12:34` (probably too few hex digits) and an empty `serial-number:`. No-match cases include an unknown vendor and product pair, that pair with a serial that matches nothing, and an unknown serial number. Matching needs to know what adapters exist, so port listing becomes shared data rather than printed text. On Windows the registry walk turns into `ListPorts`, which returns records with the COM name, the driver's device name, and a numeric `commPort` only when the number lies between 1 and 32767. `ports` then formats those records, including as JSON.

The tests should pin down the exact error prefix and status for every bad alias, and that the saved device equals the simulator's slave path. They should check that a props-only read succeeds and converts values as before, and that a failing `--port 250` run still clears the key. They should also check that `ports -v --format json` exits 0 and prints a JSON array.